Button construction does not hold up against malformed movies. A button that contains itself, directly or through another button, is rebuilt level after level until the nesting limit stops it. Buttons whose records hold many buttons, which hold many more, build exponentially many children. Separately, a nested button that shows nothing makes its parent's bounds cover everything. Such files should load quickly and log what they skip. A self-containing record should be dropped while its sibling records are still built, and buttons with nothing to show should add nothing to the bounds.

Right now the constructor walks `m_record_character` and builds one child per record through `create_character_instance`. It skips a record whose character definition is missing, and it gives up when the button sits deeper than `max_nesting` (64). That depth cap is the only thing that stops a button naming itself. So a self-reference builds 64 nested copies before the log line appears. If the button has two self-referencing records, the copies multiply at every level. Even without any cycle, a chain only a few buttons deep with twenty records each is exponential, and the depth cap never triggers.

I want two separate guards. The first walks the parent chain from `this` upward and compares each node's `get_character_def()` with the child's definition. A match means the record would rebuild its own branch, so I log "contains itself through character N" and `continue`. The other records of that button are still built. The second is a budget on children built, shared across the whole recursive construction. Each nested constructor runs inside its parent's loop, so a per-instance count would not bound the total. Instead I keep a file-level depth counter and a children counter. A small scope object increments the depth and resets the count only when it is the outermost button. Its destructor decrements the depth, including on the early return once the budget is exhausted. Once the budget runs out the constructor returns rather than continues, because every later record would fail the same way.

The bounds problem is separate. `get_bound` probably leaves an empty rect inverted when a nested button shows nothing, and transforming that box through the matrix produces a huge one. I skip inverted child bounds before transforming them. The header comment and a new constant of 4096 need updating as well. The tests should cover several cases: an undefined character, a self-reference, a cycle through another button, a 70-deep chain, and a wide chain. Each should check the log text, whether the hit box exists, that the bound stays empty when nothing is built, and that display still runs.